Several spots in the procedural mesh code put a loop or `if` body on the same line as its condition, with no braces. Examples are the point loop in `straightPath`, the tentacle radius override in `appendArm`, and the arm loop in `arms`. The rest of the project is being moved to one style where every `if` and `for` body is a braced block on its own lines. This file should match that style, and the generated geometry must stay exactly the same.

The mesh helpers here have three single-line control statements. `straightPath` pushes each interpolated point from a loop written on one line. The `arm` lambda inside `appendArm` overrides `r` with the tentacle profile in an unbraced `if`. `arms` calls `appendArm` for the eight regular arms from a one-line `for`. Each of these works correctly. The trouble is that they differ from the braced style being applied across the codebase, in the font, canvas and asset-list code. An unbraced body also makes it easy to add a second statement later that silently falls outside the condition. I will wrap each body in braces on its own lines and leave the expressions unchanged: the interpolation `i / (count - 1)`, the Gaussian bump at 0.88 with width 0.07, and the angle and length formulas for the arms.

I will not refactor anything further, such as turning the tentacle radius into a ternary or pulling out the arm count. Doing so would mix a behaviour-risky edit into what should be a purely mechanical reformat. Nothing about evaluation order or control flow changes, because each body is a single statement, so there are no new edge cases. Other one-line statements elsewhere in this file probably need the same treatment and still need a look. A test, or a comparison of generated assets, should confirm that the vertex output of `arms()` and of paths from `straightPath` is identical before and after the reformat.